Two things about the app model need fixing. First, the activity log keeps only the text of each line, so nothing can show when something happened. Each line should keep the time it was added, also after older lines are dropped. Second, besides the per-target answers there is a third, untargeted "selected profile" with its own rules. It can return a profile that neither Codex nor Claude Code would use, or none at all. Every selection question should name a target, so that what the UI shows always matches what a target will run.

Today the model stores log lines as plain strings and trims the oldest ones. The existing test pushes sixty lines and expects "11" first and "60" last, with sixty change signals. I want each stored line to carry its timestamp next to the text. The timestamps must be trimmed in step with the lines, so that index i of the text and index i of the time always describe the same entry. A separate list that could drift is the risk, so I will keep both in one entry. The test should check that the first kept line has a valid time and that a later index (49) is not earlier than index 0. It should not pin exact times.

The selection part is stranger. selectedProfile() with no target has rules of its own. With active ids chatgpt/claude-code and a Codex pick of claude-code, it returns claude-code even though Codex refuses that pick. When both picks are unknown, it returns nothing, while the targeted calls return chatgpt and claude-code. No caller should depend on that third behaviour. Wherever the UI asks "what is selected", it should be asking for a specific target. The content view now remembers the last-used target and shows per-target menus, which probably makes the untargeted form unnecessary.

I could try to redefine the untargeted call as "the current target's pick", but that hides the target inside the model. I would rather remove the overload and make callers pass a TargetIDE. Each remaining call site needs a look to decide which target it means. The test then loops over TargetIDEs::allCases instead of listing the two targets by hand. That way a new target would be covered automatically, and the expected strings drop their third column.

I keep the existing row cases with two values each: active ids when nothing is picked, active Velqor ids for both, picks winning, a pick not offered to its own target falling back, unknown picks, and the first candidate when the account profiles are gone. The row that was named "untargeted keeps it" becomes simply "codex pick not offered to codex".